The engine has no way to set quest tags today. Scripts cannot set them, items that carry a quest tag do nothing when acquired, and quests never complete or pay out their rewards. I want the engine to set a tag (to 1 or to a given value) and let the current area apply that tag's patches. After a tag change it should complete and reward any quest that has become complete, unless the caller asks to skip that check. A quest whose completion script fails should be reported once, not on every check.

Right now CEngine has a defaulted constructor, no tag or quest operations, and no record of failed quest scripts. Scripts the engine runs probably lack the native drav_* functions that would let them touch tags, so quest progress cannot move. I'll add SetTag, which sets the tag to 1, and SetTagValue, which takes any value. A value of 0 only writes the tag and skips the area patches and the completion check. I'll also add CheckForQuestCompletion2, which walks quests in name order and completes and rewards the first one that is completable, returning true when it does. Callers can loop on that until it returns false. SetItemTag sets whatever tag an item's template carries, so CItem gets a forward declaration.

To make the natives available in every script, I'll call InstallNativeScriptFunctions from the constructor instead of leaving installation to callers who could forget. It probably needs to tolerate running more than once, and that still needs a look in script_function_lists.

A completion script that errors would otherwise be retried and reported on every check. So I'll keep m_failedQuests, a std::set of quest names: report the failure the first time, then count that quest as not complete. The bodies go in a new engine_tags.cpp.

Tests should pin several things. The area patches are applied on a nonzero set. Value 0 writes only the tag. skipCheck suppresses completion. Quests complete in name order, one per call. A failing quest script is reported once and then ignored. Items without a tag change nothing.